The update installer's command line only accepts `/i[=PACKAGE]` and an optional `/x=PROGRAM …`, so it can neither roll a package back nor be told which pcQUIBA process to wait for. It should accept `/r[=PACKAGE]` as the alternative to `/i` and an optional `/p=PID`. Anything ambiguous or malformed should be refused with a usage message, so files are never touched on a guess.

Today `parse` walks the arguments and uses `switchOf` for the letter and everything from the fourth character on as the value. The first `i` sets `install` and `package`. An `x` with a value takes the rest as the restart program and its arguments. Anything else is "Argument not understood". Afterwards, a missing `install` yields the usage text. Adding rollback and a process ID as more else-if branches would repeat the "only one action" rule for `i` and `r` and make the loop unwieldy. So I keep `x` in the loop, since it has to break and swallow the rest, and move the other switches into a member `take(letter, value)` that reports whether it understood the switch. `i` and `r` share one rule: accepted only while neither is set, setting the matching flag and the unquoted package. `p` is accepted once, and only as a positive number. An empty value, letters, 0 or a second `/p` all fail. When `toLongLong` fails it leaves `processId` at 0, but the error return stops parsing anyway. The final check becomes "neither install nor rollback", with a usage string that lists `/r` and `/p`.

The header needs `rollback`, `processId` and the `take` declaration. `main` still has to use them to wait for the process and call the rollback. Tests should pin down: `/r` alone; `/r` with a package and `/p`; `/p` before an install switch; and refusals for `/i` with `/r` in either order, a bad or zero or empty PID, a repeated `/p`, and `/p` with no action.